The caption strip above the main window repeats the program title "QUAVEL ORVEN 2.0" in a bold label, beside the hide button. The window title already shows that name, so it appears twice. The strip should hold only its buttons, with no second title. Callers should also get each button back directly when they add it.

Today CaptionStrip exposes setText/text and keeps a bold QLabel for the title. Buttons are looked up afterwards by index through button(i), which returns nullptr past the end. The main window test checks that ElFormCaption1->text() equals the program name, which duplicates windowTitle(). I want the strip to be purely a row of buttons. So the label and the text accessors go. addButton returns the QToolButton it creates, so callers keep their own pointer and need no index lookup. The buttonClicked(int) signal still reports the position in add order.

The unit test must change with it. It should add two buttons and click the second, then the first, and expect the indices 1 then 0. It should also assert that the strip's only child widgets are those two buttons, so no title label sneaks back in. Callers that used setText or button(i), such as the main window's tray/caption setup, probably need a look. The main window test should check that the caption holds one tool button and no QLabel.